Every per-language text check in the test suites repeats the same loop over all languages and prefixes each finding with the language's name by hand. The boilerplate is copied into many tests across several modules, and any test could walk the wrong range of languages or forget the prefix. I want the test helpers to do the walk and the naming, so each test only says what to look for in one language.

Today each test writes its own `for (int langage = 0; langage < Langages::Count; ++langage)` loop. Inside it, the test calls `TextChecks::InLangage(langage, ...)` on whatever its check returned. `InLangage` only names one language's results. It falls back to "language %1" when `IsKnownLangage` rejects the index, a case the loop bounds never produce. The iteration itself lives in every caller: the form-caption and menu-caption tests here, and similar ones in the other test modules, some of which also call `ApplyLangage` before checking.

I'll replace `InLangage` with a helper that takes a `std::function<QStringList(int)>`. It runs the function for each language from 0 to below `Langages::Count` and prefixes each line with the name from `kLangageNames`. Since every index is in range, the unknown-language fallback can go. A lambda keeps the per-test work, including `ApplyLangage` calls and extra empty-string checks, inside the callback.

The header needs `<functional>` and a new comment. Every caller has to move, and any remaining `InLangage` users probably need a look too. The tests should still report one line per finding, prefixed with the right language name, and pass when nothing is left over.